When a batched soot source call fails partway through a step, the fallback that applies the terms already computed can end up running Python code (NumPy stores and any `__setitem__`) while the original exception is still pending. That can clobber or confuse the error that reaches the caller. The per-call point state should also be cleared in a way that holds up in the same error paths. Failures should surface cleanly, with the original error intact.

In `step`, when `Model(o).calls.sources(S, done)` throws, the catch block loops over the `done` terms that were already computed, calls `fv::flame::interior_source` for each, and then rethrows. Those calls can reach into NumPy or user `__setitem__` while a Python error is still set from the failure. Running the Python API with an exception pending is not allowed, and it can lose or replace the real error. I plan to wrap that loop in `while_unwinding`, which probably sets the pending error aside while the lambda runs and then restores it before `throw;`. The sibling `interior_point` path gets the same treatment. I still need to check what `while_unwinding` does if the stores themselves fail.

In `py_solve` and `py_update_wdot_correction`, the `point->clear()` calls become `clear_after_call()`. That is probably a clear that is safe to run even when `r` is null and an error is set. I need to look at its definition to confirm. Tests should make `sources` fail after some terms have been computed, with a Python-backed array. They should then check that the original exception propagates and that the partial rows were written.